When a rebuilder of the user database is killed while the B-tree library is creating a file, that library's own temporary file ("__db." plus the name) stays behind. After that, every later rebuild retries for minutes and then fails. The next rebuild should remove such leftovers and succeed, leaving nothing behind, and the disabled race test covering this should pass and be enabled.

Today RemoveLeftovers unlinks only the ".tmp" store files, tmpBase plus each suffix. The B-tree library first creates a new file under "__db." followed by the file name, in the same directory, and then renames it. If a rebuilder dies before that rename, the "__db." file remains, and every later create of that file retries for minutes and then fails. So RemoveLeftovers should also remove the "__db." name for each ".tmp" path. I will put the unlink-unless-ENOENT logic in one helper so both names are handled the same way. While the guard is held, the leftover cannot belong to a live rebuilder.

The onlyIfIncomplete shortcut currently skips the rebuild whenever the set opens whole. A set that a dead rebuilder left whole but stale would then escape. I want that skip to also require the set to be current. To do that, the checking logic moves out of the check-and-rebuild file into a shared CheckSet with a Decision result, and the boolean becomes a Rebuild enum. Because the mark is a courtesy (a holder also sees that the path names another file now), failing to mark or close a damaged replaced file should no longer fail the rebuild. Finally, the DISABLED_ prefix comes off the race test, which should pin down that the next rebuild succeeds and leaves nothing behind.